Clips cut from a DVD-style file whose audio happens to contain picture start-code bytes come out too short when the pack clock is not used and the picture count alone decides where the clip ends. Asking for 3 seconds the way Save current asks (20 pictures more) should give a clip that decodes to at least 3 seconds. The existing clip-start test should cover this case.

The clip-start test runs over pal.mpg and pal_dvd.vob only. It always asks ExtractClip for 270 pictures and expects 270 decoded, with the source's pack clock left in place. So it never tests the path where the clip length comes from counting pictures alone. tones.vob is now among the generated videos, and the file holds more than three times as many picture-code bytes as ffprobe reports frames. If the picture count matches any picture start code in the raw bytes, audio payload can end the clip early. That is probably the cause of short clips. I need to check how ExtractClip counts, and make sure it counts only pictures in video packets.

I am turning the loop into a small table with the name, pictures asked, pictures expected to decode, and whether the clock applies. That keeps one test body for all three files instead of a separate test. For tones.vob I ask for 3 × 25 + 20 pictures, the way Save current asks, and expect at least 3 × 25 to decode. To take the clock out of the decision, I set scrDurationSeconds to durationSeconds + 1, so the clock disagrees with the scanned duration. This assumes that a disagreeing clock makes ExtractClip fall back to the picture count, which I still need to confirm. The other two files keep 270 pictures asked and 270 decoded, with the clock trusted. The clip must still start with a pack code.